When the fit is forced to the 1s distribution, the fit command's output header still shows a temperature column ("T/K"). For that distribution the second fitted parameter is the 1s2/4 density ratio, not a temperature. The header should name the ratio and carry no temperature column, so the output is not misread.

Today the header for `fit --distribution 1s --temperature 250` puts "T/K" right after "±u(n_4)", as if the second parameter were still a temperature. The test pins that in: it expects "±u(n_4)   T/K". The code that builds the header probably takes the caption from a fixed string, not from the chosen distribution, so every distribution gets the Boltzmann wording. The GUI has the same gap: the map's vertical axis and the fit's start value also need to follow the distribution. So the caption should come from the distribution in one place, and the CLI and the charts should both use it.

I'll update the test to expect "±u(n_4) 1s2/4 u(1s)" in the header. I'll also check that "T/K" appears nowhere in it, so a leftover temperature column fails the test as well. The ±u(n_9) output checked earlier in the same test should keep its own header.